A text kernel that lists other files can fail partway through loading, for example on a bad syntax line or a missing listed file. When that happens, the text kernel and the files loaded before the failure stay in the pool, even though the app reports the kernel as refused. A refused kernel should leave the pool exactly as it was. The user should be told why, with both the toolkit's short message and its long one, which names the failing file.

Today three places call furnsh_c directly. The checkbox switch in the kernel table calls it after the vetter accepts the file and never checks for failure. The batch loader wraps it in a SpiceErrorProbe and reports lastToolkitFailure. The Torlund PCK reload does an unload and then a furnsh under a single probe, with no check at all. None of them undo a partial load, and furnsh_c stops partway through KERNELS_TO_LOAD with earlier entries already loaded. I'll add one helper in the probe's header. It records ktotal_c before the load, collects the SHORT and LONG messages on failure, calls reset_c, and unloads the file if the count grew. Unloading the text kernel also unloads the files it brought in.

Clearing the error is only valid if nothing had failed before, so the helper returns false straight away when a failure is already pending. The reload path also needs a fresh vetter check before loading, because the file may have changed on disk. Tests should pin down that ktotal_c is unchanged after a text kernel that fails partway, and that the warning text names the failing file.